Every opened GAF file allocates its vertex and set-count arrays at full maximum size up front, which costs a lot of memory even when the file only holds small records. Memory use per open file should follow the size of the records actually read, and large records must still read correctly.

Today AllocateBuffers fills setCounts_ with kSetCountArraySize zeros and vertices_ with kVertexArraySize points. Those sizes come from kReadCapacity (16384), so each instance holds more than sixteen thousand double points plus thousands of counts, whether or not any record comes close to that. Since both are already vectors, I would rather start them small, at 64 vertices and 8 set counts, and let them grow as records need more. The fixed sizes stay as the upper limit. This is better than shrinking the maximums, which would break records that really are that large.

The catch is that any code writing into vertices_ or setCounts_ by index probably assumes the full length. Every such place, most likely the record reader, needs a look so it grows the vector before writing and still checks against kVertexArraySize and kSetCountArraySize rather than the vector's current size(). Tests should read records with more than 64 vertices and more than 8 sets, and one at the maximum, and check that the points and counts match.